Text fields currently report no character input to Lua: the engine's text-field char event is a no-op that always returns 0. Scripts that register a character handler on a text field should be called with the field, the typed text and the accompanying integer value, so Lua code can react to typing.

Right now CCLuaEngine::executeTextFieldCharEvent ignores its arguments and returns 0, with a comment saying it waits for the text-input work. Now that the text field type exists and exposes getOnCharEventHandler, the engine can dispatch to it. I include the text field header and follow the same pattern the other executors probably use: look up the handler, bail with 0 if there is none, get the lua_State from m_pLuaStack and bail if it is null, then protect the stack with StackTopGuard so the stack top is probably put back afterwards.

I push the field as a "CCTextField" object, the text, and nValue, then call executeFunctionByHandler with 3 arguments and return its result. Edge cases: a null pTextField yields handler 0 and returns 0; a null pszText is pushed as an empty string so the handler always gets a string. A test should register a handler, feed characters, and check the three arguments and the returned value, plus the no-handler path returning 0.